The test helpers spell RGBA colour in two ways. Some code uses test::Rgba8, some uses test::Rgba, and every check against a decoded PNG unpacks raw bytes from Pixel(x, y) into one of those structs by hand. The CLI conversion tests copy that boilerplate too. I want a single colour type across the test support code and a plain way to read a decoded pixel as a colour. That keeps pixel assertions short and keeps the test files from drifting apart.

In this CLI test file, ExpectPngShows walks every pixel of the libpng-decoded image. It takes a byte pointer from image.Pixel(x, y), builds a test::Rgba8 from p[0] to p[3], and compares that with picture.At(x, y). WriteAlteredPng binds a test::Rgba8 reference into picture.pixels to flip a pixel's alpha or colour. Its sample loop also iterates over test::Rgba8 values. Elsewhere in the tests the same colour is called test::Rgba, and the other oracle checks do the same byte unpacking. The two names describe one idea, and the repeated unpacking invites mistakes in channel order.

The support code is moving to test::Rgba as the single colour type, and the decoded image gains an At(x, y) that returns one. That makes Rgba8 obsolete here. So ExpectPngShows compares image.At(x, y) straight against picture.At(x, y). WriteAlteredPng switches its reference and its loop variable to test::Rgba, keeping the r, g, b and a fields it already uses. I prefer this to keeping Rgba8 as an alias, because the alias would keep two names for one type. The include list also gets put back in sorted order, with program_run.h ahead of bmp_files.h.

This is behaviour-neutral. The same four channels get compared in the same order, and the failure message still names the pixel coordinates. I still need to check that At returns channels in r, g, b, a order, matching what Pixel gave. I also need to check that TestPicture::At and its pixels vector now use Rgba, since the BMP writer already reads picture.At as Rgba. The existing conversion tests are the real check: they should pass unchanged.